Writing a log line replaces status files atomically, and on ext4 each replacement forces the new file's data to disk. That costs a disk write for every log line. Keep the replacement atomic, with readers never seeing a partial file, but without the per-line flush.

Today copyAtomic writes the data to a temporary file and then calls rename over the target. It unlinks the temporary file only on failure. On ext4, renaming a new file over an existing one triggers the auto_da_alloc heuristic, which flushes the new file's data before the rename commits. Status files are rewritten for every log line, so each line ends up costing a real disk write. I use renameat2 with RENAME_EXCHANGE to swap the two names instead. The swap is just as atomic for readers, and it probably does not hit that heuristic. Afterwards the old contents sit under the temporary name and have to be removed.

The target may not exist yet, and the filesystem or kernel may not support the exchange. In either case renameat2 fails, so I fall back to a plain rename. Because the temporary file now has to go in every case, the unlink runs unconditionally. After a plain rename it simply finds nothing to remove. renameat2 and RENAME_EXCHANGE need <stdio.h> with glibc, and I should check that the build defines _GNU_SOURCE. A test should pin down three things: an existing target ends up with the new content, a missing target is still created, and no temporary file is left behind after either path.